When the radio cannot be reached over the serial port, the command-line tool leaves the user guessing. It gives no way to find out whether the port is missing, held by another program, or denied by permissions, and no way to fix it. The image backups taken before a read or write cannot be listed or recovered from the command line. A failed exchange also leaves no record to send with a report. The CLI should diagnose a port and say how to fix it, list backups and restore one to a file, and optionally log read, write and verify exchanges.

The CLI front end holds a usage text and a fixed table, kCommands, that maps each command word to its handler. Today the table has seventeen entries: new, show, encode, decode, read, write, ports, verify, the CSV import and export, the JSON import, diff, print, check, edit, sort and merge. It has nothing for diagnosing a port or for dealing with backups. The header now declares RunDoctor and RunBackups next to the other handlers. The transport's open result is getting richer too: a NotSerial failure, the device group and user on a permission failure, the program holding a busy port, and known holder programs. RunDoctor will report on all of these. The handlers themselves probably live in the commands source. This file only has to wire them in and document them.

The table is a std::array with a fixed size, so adding "doctor" and "backups" means raising that size from 17 to 19. A std::array given fewer initialisers than its size would quietly fill the spare slots with null pointers. A mismatched count is therefore an error worth guarding, and I will keep the count exact. I append the two entries at the end of the table rather than regrouping the existing ones. That keeps the change small, and order does not matter for lookup by name.

The usage text has to say what users will type. Doctor takes an optional --port PORT, since with no port it can presumably look at whatever is listed. Backups has two forms: a listing with an optional --json, like show, diff and check offer, and "backups restore N -o OUT.dat". The header comment says the list is newest first, so N probably counts from the newest backup. The new --log FILE option goes on read, write and verify, the three commands that talk to the radio. Ports, encode and the others do not, because they never exchange anything. Whether each of those three commands really parses --log needs a check in its handler. The usage text must not promise more than the commands accept.

Tests should pin down three things. Both words dispatch to their handlers. The usage text names doctor, both backups forms, and --log on read, write and verify. Doctor follows the documented exit statuses: 0 when the port can be used and 1 when it cannot, with each check and its fix printed on standard output.